When a layout squeezes a form, panels and speed buttons shrink below the width of their captions. "Settings of the plot" on a TPanel, or "Zoom 1:1" on a TSpeedButton, gets cut off. Buttons, bit buttons, check boxes, radio buttons, labels, group boxes and edits already keep their text readable in the same situation. I want TPanel to keep room for its caption inside its bevels and border, and TSpeedButton to keep room for its caption and glyph. The size-hint test that covers the other text-bearing controls should cover these two as well.

In this file, the caption measurement is a helper in an anonymous namespace, CaptionExtent. It draws the text onto a 1×1 probe bitmap in the control's font with DT_CALCRECT | DT_SINGLELINE and returns the resulting width and height. TBitBtn::MinTextSize uses it and adds glyph arithmetic. The glyph width is the bitmap width divided by the number of glyphs. A spacing gap applies only when both glyph and text are present. The glyph and caption sit side by side for glyph-left/right layouts and stacked otherwise, plus 12 horizontal and 8 vertical padding. TPanel and TSpeedButton live in another source file, so they cannot reach this helper, and neither overrides MinTextSize.

I don't want to copy the helper and the glyph layout math into the other file. I'll move CaptionExtent into a shared internal header, platform/internal/CaptionExtent.h, inside a detail namespace. I'll also pull the layout math out into detail::GlyphButtonMinSize, with the padding passed in as parameters. TBitBtn keeps 12 and 8, and TSpeedButton passes 4 and 4. A `using detail::CaptionExtent;` keeps the label code here unchanged. The edge cases must hold. An empty caption with no glyph returns zero. A glyph with no text adds no spacing. FNumGlyphs is guarded with std::max(1, …).

For the panel, the caption counts only when FShowCaption is set. The edge is the outer bevel width, plus the border width, plus the inner bevel width, each bevel counted only when it isn't bvNone. The result is that edge on each side, plus 4 more horizontally. Both classes need override declarations in the header. The squeeze test should add a panel and a speed button with captions and check that their text stays readable. TBitBtn's sizes must not change.